Every results-list handler (double-click, Delete key, clear button) takes the whole Form1Services bundle, even though each one only touches the window, the results list and the prompts. This hides what a handler really depends on. It also makes the handlers awkward to call or test on their own, without building the full form context. Each handler should take just what it needs.

Right now ListView2_DblClick, ListView2_KeyDown and PushButton2_Click each take a Form1Services& and reach into it for s.results and either s.window or s.prompts. The double-click and key handlers pass the window and results list to removeSelectedRow, and the clear handler runs a Procedure that clears results. The bundle is pulling in far more than any one of them uses. I want the parameter lists to state the real dependencies. The removal handlers get a const WindowServices& and a ListView&, and the clear handler gets Prompts& and ListView&. The entry-list, clipboard and file-loading handlers get the same treatment, so the style stays consistent.

The behaviour has to stay the same. The Delete key test against kDeleteKeyCode, the ignored shift argument, step 100, and the Form1/PushButton2_Click location text all stay as they are. The includes follow procedure and remove_selected_row into commands/, and list_view into lists/. Every caller that wires these handlers up has to pass the individual members now, so those call sites probably need updating. Tests should check that Delete removes the selected row, that other keys don't, and that clicking clears the results list.